The message boxes shrink to fit their text, so a long caption gets cut off in the title bar. Boxes should be wide enough to show the whole caption. Code that builds its own box should also get the same Chinese buttons and width as the standard calls.

Right now `ask` builds a QMessageBox on the stack. It relabels Ok, Cancel, Yes and No in Chinese, sets the default button and runs exec. QMessageBox sizes itself to its text, so a short message under a long caption gives a window too narrow for the title bar. Other places that need a box of their own, for example one with extra controls, can't reuse any of this. So I'll move the construction into a public factory in the header that returns a std::unique_ptr<QMessageBox>. `ask` then only calls exec on the result and maps the button to an Answer.

To widen the box I'll put a spacer item in a new row spanning every column of the box's QGridLayout. That beats setMinimumWidth, which QMessageBox tends to override when it lays itself out. The width is the caption's horizontalAdvance times 6/5 plus 140, which leaves room for the title bar's icon and buttons. This is guarded by qobject_cast, in case the layout is not a grid. A test should check that a box with a long caption is at least that wide, and that the buttons show Chinese labels.